The window tests for the single-copy and ups windows each spell out the same two scenarios line for line. One is a cancelled PDF open dialog followed by a real choice. The other is a preset's cut-mark colour against the colour popup. The copies have already drifted: the single-copy colour test skips the step that picks "Red set" again after "Grey set". I want each scenario written once in the shared test support, so that both windows are checked against the same expectations and a future change to the behaviour only has to be reflected in one place.

The shared test support header already holds helpers such as expect_pdf_chooser and the missing-sizes and load-empties-the-counts checks. The two open-dialog tests still write their sequence inline, and so do the two preset-colour tests. That sequence is: set Module1::files to an earlier job, queue a cancelled choice and then a real one, click action_button, check the chooser, check that nothing ran and no message appeared, click again, and check files and engine inputs. Only the window type and the dialog title differ. The colour tests are the same except that the single-copy version lacks the return to "Red set".

I will add two helpers next to the existing ones. The first is expect_cancel_then_choice. I make it a template on the engine type, since the fixtures probably use different engine fakes. It takes only what the callers actually use: runs and inputs(). It also takes the widget, the dialogs, the title and the chosen list, and it asserts in that order. The single-copy test keeps its own follow-up check of the "2 files imposed for single copy." message after the call. That is why the helper's no-message check sits only after the cancel, and why it says nothing about messages after the real choice. The ups test adds nothing after the call.

The second helper, expect_preset_colours, takes just the widget. It needs to include the colour picker header so it can reach color_picker through control<>. It assumes the window was opened with "Red set" (red) and "Grey set" (Grey) and loaded the first, so I document that precondition in its comment. It adopts the longer ups sequence. Then single copy also gains the check that returning to a preset the popup knows selects "Red" again and keeps "0 1 1 0". After that, choosing "Custom" must give "Black" and "0 0 0 1". Grey has no row, so currentIndex must be -1 with the colour unchanged.

Alongside this, the production windows (centre_pin, defaults, ups) repeat the body of color_picker's colour-storing lambda. I fold that into a color_picker::store_value_in method, and store_values_in now calls it. The tests pin that behaviour: an empty colour value leaves the field alone. The four tests then shrink to a single helper call each, plus the extra message expectation in the single-copy open-dialog test.